Stepping breaks near the edges of the 32-bit plane. When live chunks sit at or next to the signed 32-bit coordinate limits, the whole-box path refuses to run and reports that the live area is too large, even for a tiny pattern. It also refuses any box too big for one buffer, even under rules that keep empty neighbourhoods empty, which could be stepped chunk by chunk. Cells past the plane's edge should simply act as permanent background. Then patterns anywhere on the plane step correctly, and only rules that really need the whole box fail.

Today StepRectangle works in whole chunks. It takes the live chunks' box, converts it to cells and pads it by two cells for the input window. It checks that the window's left and top stay at or above INT32_MIN, that its far edges stay within INT32_MAX + 1, and that the window's cell count is no more than kMaxRectangleCells. If any check fails it throws. A single live cell in a chunk touching INT32_MIN or INT32_MAX therefore trips the bounds check, because the padding reaches past the 32-bit range. The failure has nothing to do with the size of the pattern.

What the plane needs is a defined edge. Cells live on the signed 32-bit square, and anything beyond it reads as background forever. The neighbouring headers now give this a name: kPlaneMin, kPlaneMax, kMinChunk, kMaxChunk and IsPlaneChunk. So I clip the result rectangle instead of rejecting it. It becomes the live box grown by one cell on each side, with left and top clamped to kPlaneMin and right and bottom to kPlaneMax. The window is that rectangle plus one more cell all round, so at the edge it reaches one cell off the plane. CopyGridRegionToBuffer must take 64-bit origins and return zeros for off-plane cells. The new ChunkGrid edge test expects exactly that. GridFromRegionBuffer must drop any off-plane cells it is handed. My rectangle never sends it such cells, but it is worth confirming. Writing the result at (left, top) with size w by h, and the window at w + 2 by h + 2, also removes the old x0/y0 arithmetic, which is where the overflow lived.

Next I separate "cannot hold this in one buffer" from "cannot step at all". StepRectangle returns false, with no side effects, when w + 2 or h + 2 exceeds INT32_MAX or the window exceeds kMaxRectangleCells. StepGrid then decides. If rule.table[0] == 0, only candidate chunks can change, so chunk-wise stepping is exact and I fall back to it. The candidate list may still be empty at that point, because the small-box shortcut skips gathering it, so I collect it first. Only for a rule that fills empty neighbourhoods do I throw, and I keep the existing message. One alternative is to pre-check the size in StepGrid and never call StepRectangle on an oversized box. I prefer to keep the arithmetic in one place.

The chunk-versus-rectangle heuristic also has to respect the edge. grownArea currently assumes the box can grow one chunk in every direction, which overcounts at the plane's border. A small helper computes the clipped chunk span per axis. With 64-bit arithmetic, lo - 1 and hi + 1 cannot overflow at the limits.

I also need to check the chunk-wise path at the edge. CollectAutomatonCandidateChunks must not produce off-plane neighbours; the new ChunkGrid test expects 6 candidates on an edge and 4 at a corner. StepChunks' window reads must treat off-plane cells as zero, which again depends on the region copy. CarryEmptyChunks is untouched.

For tests, the reference stepper should work in 64-bit coordinates and read off-plane cells as background. It should step every neighbour of a live cell when table[0] == 0, and otherwise the whole grown box. That lets random soups placed at each edge and corner be compared against StepGrid under both kinds of rule. I also want a case with a live box too large for one buffer under a background-preserving rule, which must now step chunk-wise. The same layout under a rule that fills the background must still throw the same message.